The device simulator ignores every request sent to address 0 on the serial line unless broadcast answering is switched on. Real devices carry out a broadcast write of multiple registers (function 16) without replying. The simulator should do the same, so clients that rely on broadcast writes can be tested.

Today `handleRtu` serves only the devices' own addresses, plus address 0 when `setAnswerBroadcast(true)` is set, in which case the first device answers. With the flag off, a broadcast is dropped completely. So a broadcast write never lands in any register map, which does not match real hardware. Changing the default to "answer broadcasts" would be wrong because real devices stay silent. Instead I keep the flag's meaning: when it is on, the first device answers as before. When it is off, a function 16 broadcast is executed but gets no reply, and every other broadcast function stays ignored. I limit this to function 16 because that is the case I need, and it keeps reads and other writes unchanged.

I still need to check two things. First, whether `Outcome` can express "applied, no response", or whether it needs a new state. Second, which device or devices the write should reach, and how the `FaultPlan` interacts with that path. The header comments have to describe the new behaviour. A test should pin down that a broadcast function 16 with the flag off changes the registers and produces no reply, that a broadcast read with the flag off is ignored, and that with the flag on the first device still replies.